The short "dd/mm/yyyy" date text and the "now" clock live only in the appointment-book helpers. The staff payroll screen and the statistics screen pull in the whole appointments module just to show today's date and read a date box, and one of them keeps its own copy of the formatter. Date text and the clock should be shared program-wide, so those screens no longer depend on appointments.

Today FuncTurnera declares and defines TextoFecha, TextoFechaHora, Ahora and FijarReloj itself, with the clock kept in a file-local static std::function that falls back to QDateTime::currentDateTime() when empty. frmSueldos has a private TextoFecha duplicate and calls FuncTurnera::Ahora, and both it and frmEstad read date boxes through FuncCombo::LeerFecha. That is why they include appointments headers. I am moving the date text and reading into vb, next to FormatFecha, and the clock into a new platform/reloj.h. Deleting the FuncTurnera names would break every appointments caller, so the header keeps them as aliases: using vb::TextoFecha and vb::TextoFechaHora, using reloj::Ahora, and an inline FijarReloj that forwards to reloj::Fijar. This keeps existing calls and tests compiling unchanged. TextoHora stays as it is.

The empty-function behaviour has to stay: reloj::Fijar with an empty function must bring back the system clock. A test should fix the clock through FuncTurnera::FijarReloj and check that reloj::Ahora returns the same value, since both now share one clock. It should also check that vb::TextoFecha still gives "" for an invalid date.